The dialnorm instrument's Start, Stop and Reset keys already steer the processor's Leq integration group. Nothing yet confirms that the value the instrument reports is the real Leq of its channels. It should report the integrated Leq of the selected channels (L and R), weighted by the group's mono downmix, so that it agrees with the power sum of what a programme meter reads for those channels. It should read zero before integration starts, keep its value across a Reset while running, and empty when Reset is pressed while stopped. Users rely on this reading as the dialogue level.

The existing test loads a 5.1 group on the EBU preset with only the dialnorm instrument. It presses the keys and checks that the control word at the instrument's Leq group index goes to LeqRunning or LeqStopped. It also checks that the restart bit from Reset does not stop the integration. It never reads getSplLeq, so a dialnorm that drives the keys correctly but reports nothing, or the wrong channels, would still pass. The missing piece is the measured value, not the control path.

I want an independent reference inside the same group, so the test will load the SPL preset with a ProgramMeterInstrument first and the DialnormInstrument second. It picks them up with front() and back(). The reference Leq then follows from the meter's per-channel getSplNum words for channels 0 and 1. Each word is converted to dB with dspWordToDbExact, raised to power, and weighted by the gains setupMonoDownmix fills in, which I read as Q20 and so divide by 1048576. I then take 10·log10 of the sum. A hard-coded expected dB from the test sine would be brittle against preset offsets. Deriving it from the meter ties the check to the same downmix weights the group actually uses. A tolerance of 0.1 dB should cover rounding. This assumes the meter's words and the Leq word use the same scale for dspWordToDbExact, which still needs a look in the instrument code.

The edge cases follow the key semantics. Before Start, after running 30 blocks, the Leq must be exactly 0, since nothing has integrated. After Start I run 120 blocks rather than 30, so the integration settles on a steady sine. Reset while running sends the restart bit once; the control stays LeqRunning. One block later the Leq should still match the reference. With a steady signal a restarted average converges at once, so the value should not drop to zero. Stop sets LeqStopped and isRunning false. A Reset while stopped, followed by 5 blocks, must empty the Leq to 0.

For that to hold, the instrument probably has to compute or read back the Leq from outputData. It also has to apply the downmix weights over its selected channels, and clear its value when reset while stopped. Those changes live outside this test, and I will need to check the instrument and DSP code for them. The test is renamed to say what it now pins down: the dialnorm measures the Leq of its channels under its keys.